When someone turns on keeping every track, video conversions still throw the subtitles away, because the generated video options always switch subtitles off. Subtitles should stay in the output when that option is on, and the rest of the option text should not change. Otherwise the option promises more than it does.

As far as I can tell, the video option builder ends its text with " -sn " for containers such as AVI, MKV and WebM. That removes every subtitle stream no matter what the run later asks for. So if the run maps and copies subtitle tracks, ffmpeg still discards them. I want the snapshot's keep-tracks setting to decide this in the builder: when it is set, the trailing " -sn " is left off, and nothing else changes. I prefer this to stripping the flag later in the run. Patching text after it is built is fragile, and a user's typed options could contain the same characters. AVI cannot hold subtitles at all, but I still drop the flag there. The track planning step should be the one that leaves those streams out and explains why in the log, rather than a silent flag.

The test should pin down exactly that. With the setting off, the text still ends in " -sn ". With it on, the text is identical except for that ending. I check this for AVI, MKV and WebM. To build a snapshot from the test helper's settings I need a read-only Positions() accessor on the helper, because Video() builds the text directly. Elsewhere, the snapshot needs the new field filled from stored settings, and the run machine already passes the plan's extra arguments through. That part still needs a look.